The screenshot tool renders only one picture of the main window per language: a single fixture with an upcoming maintenance and one install in progress. Everything else a player can see goes unreviewed. That covers runs in their other phases, maintenance in its other forms and the error boxes. It also never shows how the window looks on a high-density screen, where scaling mistakes in stylesheets and composed pictures tend to hide. I want the tool to optionally render every situation of the window per language, error boxes included. I also want it to optionally render everything at 200 % scale, so both can be checked by eye.

Right now the tool builds its whole scene inline. It has a fixture of five packages, a maintenance banner two days and five hours out, three hints with pictures served from an answering download pool, and a TPackageInstallation for the classic client with a quarter of its bytes written. It shows the window, waits 300 ms with a processEvents loop, and saves mainwindow-<language>.png. It also saves a second-row picture if the package grid scrolls, and a composite of the installing item's progress-bar menu. Because all of that lives in render(), there is no way to reach any other state without copying the setup.

For more states I need that setup to be shared, not duplicated. So I am moving the fixture into a scene type, TWindowScene from windowscenes.h, plus a table of named states, windowStates(), each with an enter function and with what packages or built-in setup it needs. The screenshot tool then becomes a thin driver. The default main-window picture is the scene with the "maintenance upcoming" and "writing" states entered, which reproduces today's picture. The helpers settle() and sceneDialogs() replace the local waitFor and give me the boxes a state opens. Probably the same scene code can back tests, which is another reason not to keep it private to this file.

For --states I build a fresh scene per state, not one scene stepped through every state, so states cannot leak into each other. Each state gets its own picture under states/<language>/, named after the state with spaces turned into dashes. Modal boxes are separate top-level widgets, so a plain window grab would miss them. Instead I grab each dialog, dim the window with a translucent fill, and draw the box centred, roughly where it would open. The subfolder has to be created first, and a failed mkpath fails the language.

Scaling is the subtler part. The device pixel ratio must be fixed before QApplication exists, so I scan raw argv for --scale and set QT_SCALE_FACTOR first. The value is clamped to at least 1 with atoi. Later I strip --scale and its value, plus --states, from the application's argument list so the folder and languages parse as before. File names get an @<scale>x suffix, matching how Qt names high-density variants, through one pictureName helper so every output agrees.

The progress-menu composite breaks under scaling as written. It sums part.width() and creates a QPixmap of that size, but grabbed pixmaps at 200 % are twice their logical size, while QPainter works in logical coordinates. I have to lay the parts out with deviceIndependentSize(), allocate size times the ratio, and set that ratio on the canvas so drawPixmap places them correctly. The dialog overlay needs the same logical sizing to centre boxes. The installing item is now fetched from the scene by role, not by searching packageItems() for packages[2].

To check it, a run with en and de, with and without --scale 2 and --states, should exit 0. mainwindow-<language>.png should match the old picture at scale 1. The @2x files should have doubled pixel dimensions with identical layout. There should be one file per state in each states folder, with dialogs visible and centred. Every path the tool prints should exist, and none should end in FAILED.